The report-row loading code sits in the global namespace. That includes the functions that build and read the outq rows, load the "Dataset" and "Dataset1" datasets, and walk the rows a pupil at a time. It also assumes the report dataset type is global. Other parts of the project are moving into named namespaces, among them the report model, the card desk and the command line. This code should move too, so that its names stop crowding the global scope and callers say plainly which module they use. Behaviour must not change.

This file defines buildReportRows, forEachPupilRows, loadReportDatasets, scopedRowsStatement, loadScopedDatasets and datasetFromQuery, along with an anonymous-namespace block of helpers. All of it lives at global scope. It names ReportDataset unqualified, as if the report model's class were global too. The header forward-declares ReportDataset as a global class as well. The report model is now moving under `report`, so those unqualified uses will stop resolving. A global forward declaration would also name a second, different class.

The need is mostly about organisation. These are generic names like RowScope, KelasRow, classListSql and classTeacher, and they share the global scope with the CLI, card desk and window code. I want them grouped as a module. I'll open `namespace reportrows` just after the includes, so it wraps the existing anonymous namespace and every definition, and close it at the end of the file. The anonymous namespace nests inside it, so the helpers keep their internal linkage and just gain an enclosing scope. I could instead import the report model's names with a using-declaration, but that would weaken the point of the move. So every ReportDataset in signatures, locals and the forEachPupilRows lambda parameter becomes `report::ReportDataset`. The header needs matching work. It forward-declares the class inside `namespace report`, wraps its own declarations in `reportrows`, and updates the prototypes. The default `stopped = nullptr` stays in the header only.

Definitions and declarations have to match exactly, or I'll get a new overload instead of a definition. I'll watch forEachPupilRows in particular, since its signature changes shape over two lines. datasetFromQuery is used inside the file by loadScopedDatasets before its definition. That works only through the header declaration, which now sits in the same namespace, so lookup still finds it. Calls between functions in this file need no qualification because they share the namespace. Anything the file uses from outside, such as the db helpers and Result, is reached unqualified from inside `reportrows`. I still need to check that Result and the db namespace resolve from there, and that nothing they define collides with names in the new scope.

Every caller has to change along with this. The CLI report command needs `reportrows::RowScope`, and the class window needs `reportrows::classListSql` and `reportrows::classTeacher`. Any other user of loadReportDatasets or forEachPupilRows needs the same. I'll grep the tree for the unqualified names so that no stale global reference slips through, because that would show up as a compile error.

Nothing about behaviour should change, so the tests are about the build and about parity. The project must compile and link with every caller qualified. Existing tests of scopedRowsStatement and scopeFilter should produce the same SQL and values. loadReportDatasets and forEachPupilRows should give the same field lists and rows for a sample grade as before, and forEachPupilRows should still honour the stop flag.